At start-up the main window is visible before the saved send mode has been restored. Start-up also lets window events run, so a click on the send button during that time sends using half-restored settings. The window should ignore clicks until start-up has finished, and then accept them normally.

RunStartup takes the MainWindow through Form1Window. It then runs the restore work: making the savefiles directory, clearing half-done saves, and restoring the send target and mode. Partway through that work the window is already shown, and start-up lets window events run. A queued click on a button such as Command25(0) can therefore reach its handler and write to the line before the send mode, Combo8, holds the restored value. I want to hold input for all of start-up, and a scoped guard at the very top of RunStartup does that on every exit path. The devices code already tracks whether Form1 is enabled, so I'll build an RAII Form1InputHold beside it in Form1Enabled.h rather than put enable and disable calls by hand around each step. Scan already keeps the form disabled while its report is shown, so I need to check that the hold restores the earlier state and does not blindly re-enable.

A test should send clicks on a zero-interval timer once the main widget is visible and check that start-up writes nothing and raises no boxes. It should also check that Combo8 ends on the saved mode 2, and that a click after start-up sends again.